When a ship takes hull damage, its hit effects get only a raw ship-local x/y. They cannot tell which of the hull's damage locations was struck, so they cannot choose the smoke or flames that location should burn with. Hits should report the struck location.

Today TakeHit passes hitX and hitY to ShowHitEffects, and NextTargetPoint hands out aim points from targetPoints. Nothing ties a hit back to the hull's Target, and the Target carries the emitter kind (large, small or thin). I'll add a DamageLocationAt on SIM_Ship that takes the aim-point pointer. The aim points are the hull's damage locations in hull order, so when the pointer lies inside targetPoints I can index GetTargets() directly. That is cheaper and exact, and it beats matching coordinates.

For a pointer from elsewhere, or a null one, I fall back to the nearest target by squared distance, using the origin when the pointer is null. When there is no hull or the hull has no targets, I return a static empty Target. The header then needs SIM_ShipHull.h. ShowHitEffects changes its signature to take the Target, and its overrides must follow. A test should check that an in-range pointer maps by index, that an outside point maps to the nearest target, and that a hull with no targets falls back safely.